Running a script file today means the whole script is first decoded into text, then split twice and re-encoded for every statement. That doubles memory on large scripts. It also changes bytes the author meant the server to get as they stand, such as a non-UTF-8 file run against MySQL. Statements should go to the server straight from the script's bytes, with no decode and re-encode on the way.

The driver interface takes statements only as a QString, as in execute(const QString&), so the script runner has to convert every statement from the script's bytes into a QString. The driver then encodes it again for the session. For raw files that round trip can change the bytes. I want a virtual that takes bytes plus a raw flag. UTF-8 text is still converted as execute() converts it. Raw bytes are meant for the server unchanged. I give it a default body so drivers that cannot send bytes keep working. The default falls back to execute(), reading raw bytes as Latin-1 and text as UTF-8. That keeps each Latin-1 byte as one character rather than letting a UTF-8 decode replace invalid sequences.

MySQL overrides it. It sends raw bytes, or UTF-8 bytes while the session takes UTF-8, straight through mysql_real_query, and follows the session charset after each statement. Connection forwards the call and logs it. The runner splits bytes once and drops the leading UTF-8 mark. Tests should pin down that a Latin-1 raw script reaches MySQL byte for byte. They should also check that the default path still decodes UTF-8 text correctly.